A thread that answers with a large reply on every call pays for it in page faults. The reply room it keeps between answers comes back zeroed, as it should, but its pages seem to be faulted in again on each answer, so a thread answering with 256 KiB replies faults in the whole room every time. The kept room should stay resident and still be handed out all zero.

The existing Reply_room test pins down that a thread's room is kept between answers: the same pointer comes back, and it is zero where the last answer wrote. It does not pin down what keeping it costs. The way the room is made zero again probably releases or replaces its pages rather than clearing the bytes, so every new answer faults the room in afresh. That defeats the point of keeping it. The fix belongs in how the kept room is cleared: clear it in place, only as far as the last answer wrote. Asking the kernel for fresh zero pages would be cheaper to write but costs the faults again.

The test must run on a thread of its own, because it counts minor faults with getrusage(RUSAGE_THREAD). It primes the room first by writing all 256 KiB and releasing it. Then it takes the room 20 times. Each time it checks that every byte is zero, then writes either the whole room or a third of it, alternating, so that clearing only the written part is exercised too. The bound is fewer new faults than the room has 4 KiB pages, which is loose enough to allow for stray faults but fails if the room is faulted in once per answer. ThreadSanitizer faults its own shadow pages on every write, so the test is skipped under it.